The signing pad and the signature picture each draw the hand-written strokes with their own copy of the same code: pen, antialiasing, and a dot for single-point strokes. The two can drift apart. A signature should look on the pad exactly as it does in the stored picture.

Today TSealImage::Signature builds a transparent ARGB image, sets antialiasing and a black 3-pixel round-capped, round-joined pen, and walks the strokes. A one-point stroke becomes drawPoint and anything longer becomes drawPolyline. TSignCanvas::paintEvent repeats those lines over m_strokes, after drawing its white fill and dashed baseline. Any change to pen width or cap style would have to be made twice. If it is made only once, the pad shows something other than what gets saved.

I'll move the stroke drawing into a public static on TSealImage that takes a QPainter and the list of QPolygonF. Signature keeps creating and filling its own image and hands its painter over. The canvas includes TSealImage.h and calls the same helper after drawing its baseline. That keeps the pad's gray dashed pen separate, because the helper sets its own pen. The header only needs a forward declaration of QPainter. A test should render a one-point stroke and a multi-point stroke through both paths and confirm that the pixels match the earlier output.